Ordering a measurement list can become very slow when one long rest spans only a few electrodes, so that nearly every group waits on nearly every other. The list-scheduling passes then spend most of their time shuffling groups in and out of their waiting queues, and running all of them multiplies that cost. I want such inputs to finish in reasonable time, bounded by roughly a constant times the list size, without giving up the schedules that work best there. Ordinary lists should keep the same quality of result and the same speed.

Today `Order` calls `Problem::Greedy` four times unconditionally: on `given` and `pressure` building forward, then on `reversedGiven` and `reversedPressure` building backward. When `ArcOrder` yields a rank, it calls it twice more, forward on `rank` and backward on `reversedRank`. Every result goes through `consider`. Inside `Greedy`, a group in the `waiting` heap whose ready time has moved past the current position is pushed back with its new time. The same happens to a group popped from `ready` that turns out not to be ready yet, and to a group whose recomputed ready time differs from the time it was queued at. Normally these put-backs are rare. When a long rest covers few electrodes, though, almost every group waits on almost every other, and a single pass can do tens of times the list's size in put-backs. Six such passes are where the time goes.

I don't want to make `Greedy` itself smarter, for example with an indexed heap that updates in place. That is a larger change and would put the common path at risk. A simpler cap works: count the put-backs and stop launching new greedy passes once the count is past a budget. I add an `int64_t& putBacks` parameter to `Greedy` and increment it at each of the three push-back sites. The bodies that are currently bare if/else need braces so the increment sits only on the push-back branch. The scheduling logic stays the same, so a pass that does run gives the same order it does today.

In `Order`, a local lambda `greedy` runs `consider(problem.Greedy(key, backward, putBacks))` only while `putBacks <= patience`, with `patience = 48 * n + 100'000`. The constant term means small lists never cut anything off. The per-group factor allows a few passes' worth of normal activity before the limit applies. The check happens before a pass starts, not during it, so the pass that crosses the budget still finishes. The total is then bounded by the budget plus one pass, and that one pass costs tens of times the list size. That stays linear in the list, which is acceptable.

Because passes are skipped in order, the order matters. On the pathological inputs the backward passes are the best, so I move `reversedGiven` and `reversedPressure` ahead of the two forward ones. The two rank-based calls after `ArcOrder` also go through `greedy`, so they are skipped too once the budget is spent. `Sweeps` and the `ranked` order from `ArcOrder` are still considered whenever they yield a result, whatever the budget. `best` still starts from whatever it did before, and the first backward greedy pass always runs since `putBacks` starts at zero. I should check whether any other caller of `Greedy` exists that needs the new argument.

Tests should cover two cases. On ordinary lists, the chosen order and its score should be unchanged; the reordering of passes could only matter when two candidates tie, and that is worth checking. On a long rest over few electrodes with a large `n`, `Order` should finish well inside a time bound, and its result should be no worse than that of the backward passes alone.